If a popup menu assigned to a header or a button is destroyed, that item keeps pointing at the dead menu. Only the bar's own popup menu reference is expected to be cleared. Deleting a menu should clear it from the bar, its headers and their buttons alike. I also want a test that pins down that the mouse entering the bar gives it focus.

Today TnbHeader::SetPopupMenu and TnbButton::SetPopupMenu only store the pointer. Nothing registers for free notification, so when the menu component is deleted, nobody tells the header or button and they keep a dangling popupMenu_. Neither item looks like a component that can receive notifications itself, so I'd rather not make it one. Instead I'll move both setters out of line and have them call FreeNotification(Bar()) when the menu is non-null and the item already belongs to a bar. The bar then gets the removal notice, and its Notification handling probably needs to walk every header and each header's buttons, clearing any popup menu that matches the removed component. That still needs a look. One gap remains: an item whose Bar() is null at assignment time registers nothing.

The test shares one TComponent as popup menu between the bar, a header and that header's second button. It deletes the component and expects all three PopupMenu() getters to return nullptr. A second test sends CM_MOUSEENTER through Perform and expects Focused() to be true. For that it includes the windows messages header for the constant.